When a deep fade hits the middle of a dash, the decoder splits it into two marks and usually writes two dots, which the dot/dash table cannot tell from two dots actually sent. Fading signals should decode the dash correctly. The file's header comment should also describe this behaviour.

The file's header describes the decoding chain. The envelope is cut into marks and spaces, lengths are sorted by adaptive centres, unknown letters are mended into the nearest one or two known ones, and letters no louder than noise are dropped. Nothing in that chain can tell a fade's null inside a dash from a real gap between two dots, because only the envelope's magnitude is used. The tone's phase can tell them apart. For a sender whose tone keeps its phase across gaps, a null turns the phase over. So I'm carrying the complex envelope sample (fasore) alongside the magnitude, and joining two marks in unisciSpezzate.

The join happens only when several conditions all hold. The phase must be turned over. One edge must be fading. The gap must be under 1.25 dots. Together the two marks must span about a dash. The signal ratio must be above 8, and phase coherence across gaps must be at least 0.6. Requiring all of this keeps real dot pairs safe. Impara and aggiungi need the phase passed in. Here I only update the header comment so it mentions the join. A test should show that a dash cut by a null decodes as a dash, and that two dots sent with a true gap stay two dots.